A received PUBLISH of any size is held in memory today, so one huge message from the broker can stall or exhaust the client. I want a configurable cap (setMaxMessageSize): an oversized message is skipped with a single "dropped message" log line, and the connection and later messages carry on normally.

As I read the header, every PUBLISH the worker reads is passed on whole, and publishesHandled counts each one as it is handed to handlePublish. The trouble is that nothing bounds topic plus payload. I will not close the connection on an oversized message, since that would drop the good messages queued behind it. I will not truncate it either, because that hands the log a corrupt line. Instead the worker should read the remaining bytes of the packet and throw them away. That keeps the stream in step, so the next packet parses. Then it appends one log line and moves on. The limit counts topic and payload together, not the payload alone.

The handling path becomes publishLine, and dropped messages must not bump publishesHandled. The doc comments have to say both things. While I'm at it, I'll correct the lock-order note. The worker never holds queueMutex and the LogView mutex at the same time, so the rule only matters for other code that might. A test should send an oversized message and then a normal one. It should check for exactly one drop line, that the normal message is logged, and that the counter goes up only once.